A public function object can be taken while the module's start-up is still running, for example by code the start-up imports. If that start-up then fails, the function stays callable and still reads the process-wide state the failed start-up left behind. Such calls should raise a clear ImportError saying the module is not initialised. Wiring each module's functions is also too manual today. The module name, the defaults tuple and the interned keyword names are built separately from each function's description. These should all come from that one description, so a new module only has to describe its functions.

Today `Function_vectorcall` fetches the row and calls `def.call(def, args, nargsf, kwnames)` with no checks. The caller of `new_function` passes in the globals, the module name and a prebuilt defaults tuple, and `init_function_type()` always registers the type as "tavotools.tavo.function". Keyword names live behind `Param::interned`, pointers to objects the module start-up creates, and `Function_get_signature` reads them through `*def.params[i].interned`. So the function object depends on start-up having done several separate things right. Nothing stops a function object from running after a start-up that did not finish.

The real hazard is lifetime. Code that runs during start-up can get hold of a function and keep it. If start-up then fails, the state the body reads is gone, yet the object still points straight into the binding layer. `ModuleInfo` now records, per module, whether the bodies need that state (`needs_state`) and which namespace belongs to the start-up that succeeded (`globals`, null before and after a failed one). The vectorcall can therefore compare its own `__globals__` with `def.module->globals` and refuse when they differ. I keep this check behind `needs_state` and mark it unlikely, because it sits on every call. The error path is a cold helper. It raises ImportError with "module %s is not initialised: its start-up failed or has not finished" and then adds the usual traceback entry through `trace_failure`.

I prefer comparing identity over checking a plain "initialised" flag. A flag would go true again if a later start-up attempt succeeds, and a function left over from the failed attempt would then run with a namespace that is not the live one. Comparing globals ties each function to the one start-up that made it. Because the comparison is against the module's recorded pointer, calls made while start-up is still running are refused too, since that pointer is still null then. The module start-up code probably has to set and clear `ModuleInfo::globals` at the right moments, and I still need to look at that.

For the derived attributes, `new_function` builds everything from the row. `__module__` is the interned `def.module->name`. `__defaults__` is None when `n_required == n_params`, and otherwise a tuple made from each `Default`, as an int or a float. The parameter names become a tuple of interned strings stored on the object. The vectorcall passes `&PyTuple_GET_ITEM(f->params, 0)` as the new `names` argument of `Entry`, and the signature reads from the same tuple. That tuple needs its own `Py_VISIT` and `Py_CLEAR`. If the object is only half built, `Ref` drops it, and clear handles the null fields. The type name now comes from the module through a fixed 128-byte buffer filled by `PyOS_snprintf`, and the type is still created once per process. `bind_functions` replaces the per-function calls. It creates each row's function and stores it under its name in `globals`, stopping at the first failure.

Other code has to follow. Every `call` entry point must take `names` and compare keywords against it instead of the old interned pointers. Start-up code that used to build defaults or module names by hand goes away. Callers of `init_function_type` pass their `ModuleInfo`.

Tests should cover several things. Take a function during a start-up that is made to fail, then call it, and expect the ImportError with that message. Do the same after a later retry succeeds, and the old object must still refuse. Functions from the successful start-up must still work. `__defaults__` must hold the right int and float values, or None when every parameter is required. `__module__`, the type's name and `__signature__` parameter names must match the row. Keyword arguments must still bind correctly.